While the debugger is stopped at a break, a watch or print request can read a script value while another interpreter thread is still running. A thread looping on one line never passes through the debugger's lock, so it keeps storing into globals and members during the stop. The watch may then read a value beside a store that is still in flight. Worse, the watch's shared holds can make the program's own store fail with a sync exception. Watch evaluation should only read once the whole program stands still, and it should never disturb what the program does.

Today DebugPrint and DebugProperty parse the expression, take m_lock and select the frame. Then they walk the value, holding each container shared on its lock word and reading globals and members under a shared hold of their own word. The file comment says the interpreters "wait on the pause flag", but the flag only holds script steps that come to the debugger. A writer thread that stays on one line does not stop at all. So the holds both order our reads and compete with live stores. When a store meets our hold, it is the program that sees the refusal, and that is a behaviour change caused purely by looking.

The fix is to make the read happen only at a real standstill. The request counts itself among the debugger's readers for its whole length, through a small RAII guard on DebugHooks::readers. That way an interpreter entering kernel mode meanwhile stands instead of starting a store. It then records m_releases and waits, in AwaitStandstill, until ObjectManager().KernelInterpretersStand reports every kernel-mode interpreter at its safe point. The engine's own VM, from GetVM, is excluded, because a host thread that asks for a value is only reading. The wait must happen without m_lock, because the interpreters' hooks need that lock to reach their safe point. Waiting under the lock would deadlock. Skipping the wait and relying on the holds alone is exactly what fails now. Once the lock is taken, StillStanding checks that the wait succeeded and that no release has happened since the count was taken. A run command that slipped in between would let the program move again.

The wait loop gives up as soon as AtBreak is false. That covers the initial stop, which only holds script steps so a host can load and link; reading values there is not offered. It also gives up after kStandstillMs, which is 5000 ms. That bounds a long native call that does not wait in blocking mode. In every refusal the request is answered with the error frame, the same as when no interpreter is stopped with a frame. Inside the wait, the first 64 rounds yield, because interpreters usually stand at their next node. After that the loop sleeps 200 µs to avoid spinning. An empty expression skips the wait entirely and still answers the error frame. The m_engine null check moves into AwaitStandstill.

To support this, the pause flag gains two levels, kPauseStart and kPauseBreak. Pause stores kPauseStart with seq_cst, and the break path has to raise kPauseBreak. Release must bump m_releases under the lock before lowering the flag. The flag, the readers count and the standing marks have to be sequentially consistent, like the collector's handshake. I still need to look at the VM's Stand point and at KernelInterpretersStand, to confirm they observe Reading() and stand at nodes, at native calls and on the way back from blocking work.

The container holds stay. A native method may hold a container across a script callback and change it there, so holding what the walk stands on is still needed. The header comment of this file gets rewritten to say all of this.

For tests, the writer scenario should change. A thread stores into a member in a tight loop, main stops at a later line, and the watch must read the member, alone and in its object's record. The writer must never see a sync exception caused by the watch. StopAt can move to a RunToBreak helper. A request made at the initial stop should get the error frame.